When a reminder is moved to another second on this device, the next sync deletes its server resource and uploads a new one. A local move should instead update the existing resource in place, as a server-side move already does, so the item's identity on the server survives.

Today planSends goes through state_.items. Any key missing from local_ is treated as deleted here since the last sync, and the new key under the other second is probably sent as new. So a reminder that the user only moved becomes one delete plus one create. The header comment already describes moves from the server, but nothing pairs up a local move. I want to do the pairing before the delete loop runs. For each reminder key in state_.items that is gone from local_, I look for a local reminder key with the same content hash. That key must not already be in state_.items, must not be in sendAsNew_, and must not have been claimed already. Then I re-key the state entry and queue a send to the new key, so the old resource, with its ETag, gets updated.

I collect the moves first and apply them afterwards, because erasing from state_.items while iterating over it would break the loop. The taken set keeps two vanished reminders with identical content from claiming the same new key. A test should move a reminder locally and check that it produces a single update and no delete. It should also cover two identical reminders moved at the same time, and a new key that is in sendAsNew_, which must stay unpaired.